The tool windows have no way to put the current picture on the clipboard. Users who want to paste a fractal into another program must export it to a file first. Add "Copy to clipboard" to the Edit menu. It should copy the picture as pixels, and also as SVG where the tool draws points, so that vector-aware programs get a scalable copy.

Today the host can read a picture from the clipboard through clipboardImage, but nothing writes one. The window already has the pieces. composite_ holds what is on screen, and the export path, via ExportFormats, makePage and drawExportPage, can render an SVG page. So the command only has to glue these together. I'll add a host virtual for setting the clipboard picture that returns false by default, so hosts without a clipboard report failure. The Qt override builds a QMimeData carrying "image/svg+xml" when the SVG is non-empty, plus image data from a copied QImage. The command returns false, and shows ErrNothingToDo, when the window is detached, busy or has an empty composite. SVG is only attempted when canExport allows it.

The test opens a web tool row, resizes it and waits for rendering. It then clears the clipboard and runs command 310. It should check that the SVG format is present and starts with "<?xml", that an image is present, and that the image width equals the render area's width. The Edit-menu help text needs a line too.